When the drawing is cleared, its point chains can outlive it, because only some callers drop them. The chains name slots of the drawing, so once it is gone they point at nothing valid. Whatever path clears the drawing should leave no chains behind, now that point commands can build chains of their own.

Today clearDrawing empties store and resets the file state, but it leaves chains alone. Its callers each have to remember to call chains.reset() themselves. startUp does this after removeLeftoverChainFiles, and fileNew does it straight after clearDrawing. Any other caller, present or future, that clears the drawing and forgets the reset keeps chains that name slots of a drawing that no longer exists. With the point commands now chaining the points they make, stale chains are more likely and more harmful. The fix is to move chains.reset() into clearDrawing, right after store.clear(), with a short comment saying why. Then startUp and fileNew no longer need their own calls. Both still call refreshChainMenus afterwards, so the menus follow the empty chain set.

Other callers of clearDrawing probably rely on chains persisting, and that still needs a look. In startUp the reset now comes before removeLeftoverChainFiles rather than after it. I should check that this order does not matter. A test should build a chain, then run clearDrawing through each path, and assert that no chains remain and the chain menus show none.